Submitting an order writes the full submit URL to the application log. That URL carries the encoded order model, which includes customer details. The same logging happens in the order-list screen, which also logs the server's reply. Order data should not end up in logs, so these debug traces should go.

In UIDingCanViewController::onSubmit the code builds the order model from orderHeader(h, *m_shop_, customer()) and encodes it with NSJsonResolver::codeJson into the url from webpages::submitOrder. It then passes that string to platform::log before disabling bt_submit_ and calling request. This is leftover debug output. It copies the whole order payload, customer data included, into the log on every submit. UIDishLViewController does the same with its SubmitOrder address, and it also logs the raw answer in receiveServerMessage. I could mask fields or log only the fact that a submit happened, but nothing reads these lines, so dropping the calls is simplest.

After the calls go, Log.h has no other use in either file, so I drop that include too. The button disabling, the request call and the empty-answer handling stay exactly as they are. It still needs a check whether other screens log order URLs the same way. A test, if one is practical, should show that a submit sends the same request as before and writes no URL to the log.